The render pool keeps one worker idle whenever background work such as thumbnails is running, so that the current page never waits behind it. On a two-worker machine this means half the capacity sits unused while thumbnails pile up. Background jobs should be allowed to use every worker. When the reader's page arrives, one running background job should stop so the page renders at once, and that job should return to the queue rather than fail.

Right now `dispatch` computes `backgroundAllowed` from `runningBackground()` and passes it to `take`. Whenever background jobs already hold all workers but one, `take` skips Background jobs, so the last worker stays reserved. The effect is that with two workers, thumbnails run one at a time. I want to drop that reservation: `take()` will choose purely by priority and sequence, and `runningBackground` can go. To protect the current page, I'll add `preemptBackground()`. When a job above Background priority is waiting and no worker is free, it stops the background job that started last. A `preempted` flag on the Worker marks that this job should go back into the queue instead of ending in failure. It must not count as a worker death, so it never uses up the retry. I'll also update the header comment. Separately, the first worker now starts in the constructor when we are on the application thread, so it is set up while the window is being built.

The test needs to cover the new behaviour. With two workers and several WaitForCancel thumbnails, both workers should end up busy. A CurrentPage job must still finish as Rendered. Afterwards both workers are busy again and every thumbnail is still Pending, which shows that preemption requeued the job and did not fail it. Raising `thumbnails[2]` to Normal should then get it a worker, presumably because a Normal job outranks the queued Background ones. No thumbnail may have finished.